The table rejoin tests carry their own copy of the headless table setup: a parent window, a main-window hook, a stopped clock, an effects forwarder, a step-by-step clock advance and a matching teardown. The shared variant table fixture already provides all of this, so the copy duplicates it and can drift from it. The rejoin tests should use the shared fixture like the other table tests. One difference must survive the move: these tests start the scene themselves when the enter reply arrives, so the shared fixture needs a way to open the view without starting it.

Today `TableRejoinTest` derives straight from `enginetest::EngineResTest` and builds everything by hand in `SetUp`. It starts the headless display, stops the platform clock, clears the engine clock source, registers a parent window class and creates a 1024×768 popup. It also points a file-level `g_main` at that popup through `SetEngineMainWindowHook`, creates the `CMJTableView`, news up a `CVariantTableScene` and wires a local `Forwarder` into the model. It attaches the game and calls `InitScreen`, but it never calls `Start`. `TearDown` reverses all of this, and `Advance` moves the clock in 10 ms steps and pumps messages. The touch tests hold a near-identical copy, and the shared `TableViewFixture`/`VariantTableFixture` already does the same job with `MakeScene`, `OpenScene`, `Advance`, `m_info`, `m_forward`, `m_model`, `m_view` and `m_scene`.

I can't simply call `OpenScene()`, because `OpenView` always calls `m_view.Start()` and then `Advance(40)`. The rejoin tests depend on the scene not being started during setup. `Enter` models the enter reply storing table data, after which the table pane starts the scene, and the assertions around the start button only mean something if that first start is the test's own. So I'll give `OpenView` a defaulted flag that returns right after `InitScreen` when it is false, and pass it through `OpenScene`. I could instead have this test call `m_view.Create`/`AttachGame`/`InitScreen` itself. That would leave a second copy of the pane geometry and the failure checks, which is exactly what I want to remove. With the default left at true, every existing caller keeps its behaviour.

The order of wiring shifts a little. `MakeScene` takes the scene hooks up front: `isLookOn`, `enteredWithTableData`, `returnToGame` and `refreshSeats`. The `CTableTurn` hooks and `AttachTurn` then go onto the scene that `MakeScene` returns, before `OpenScene(false)`. Previously the turn was attached before the scene hooks were set, but both happened before `AttachGame`, so the order relative to opening the pane is the same. `m_info.SetOwnChair(0)` still runs before the scene is made. The members `m_requests` and `m_turn` take `m_model` and `m_info` by reference. Those now live in the base class, so they are constructed before the derived members, which is what the references need.

Several things still need a look. The local `Forwarder` relayed `OnCountdownExpired` as well as the hand, played-tile and claim-button effects. I need to confirm the fixture's `EffectsForwarder` relays that too, otherwise countdown-driven rejoin cases would silently stop reaching the scene. I should also check that `ParentWidth()`/`ParentHeight()` still give the 1024×768 the test used, and that the fixture's teardown destroys the view window before the scene it owns, as the old teardown did. The old code deleted a raw `m_scene`. Under the fixture, the scene's lifetime moves to `m_ownedScene`.

The touch tests get the same treatment. Their directory symlink to the skins becomes `LinkGameData()`, and their forwarder, window and clock code go away. The now-unused `<filesystem>`, `EngineClock.h`, `Display.h`, `Time.h`, `EngineResFixture.h`, `MessagePump.h` and `GdiTestCanvas.h` includes come out of the files that no longer need them, and the fixture header is included in their place.

No new test is needed. The point is that the existing rejoin and touch tests keep passing unchanged on the shared fixture. In particular, the start-button expectations after `Enter` should still hold, which pins down that setup leaves the scene unstarted. Every other `OpenScene()` caller should still start and advance 40 ms as before.